Templates in scene mode 2 name a background video, but it never plays: rendering always reports the video as unavailable and shows only the still background. The video should play behind the picture window. The still background should appear only when the video cannot be decoded, so that templates look the way their authors designed them.

Today `paintBody` first calls `painters.sceneBackground` when `sceneMode` is 2 and that painter is set. It then computes `backgroundInForce`, which is true whenever `templateBackground` is set, and in that case draws `backgroundPicture` at 0,0 unless the item's fill colour shows under a transition. So even once the template setup installs a video painter, the still picture would be drawn straight over every video frame except those fill-colour transitions. The other half of the work is in template application, which will probe the video with a decoder and set `sceneBackground` only when the video opens. Otherwise it keeps the `BackgroundVideoNotAvailable` note.

In the painter I compute `videoBehind` once and drop the template background from `backgroundInForce` when the video is active. I could instead clear `templateBackground` during setup when the video opens. I prefer deciding this in the painter because the setup then still records what the template declares, and the fallback follows directly from whether a painter exists. Other users of `templateBackground` probably should not change behaviour either. The later draw condition also tests `templateBackground`, but it is ANDed with `backgroundInForce`, so it needs no edit. The mode 0 path is untouched.

Tests should check three cases. In mode 2 with a working painter, the video's pixels must survive. In mode 2 without a painter, the still background must be drawn. Mode 0 output must not change.